The application's default services leave the scan, the export and the folder listing unset, so the UI cannot yet run a real repair. It should scan the chosen source file, export the recovered objects into the output store through the mail client, and list folder items from that store. All of these should use the libraries now available.

Today default_services fills in only the dialogs and end_process. The scan, make_export and make_lister entries are left as placeholder comments, so the UI has nothing real to call for the core of a repair. The scanner, the exporter and the folder item lister now exist, so I can connect them here. I'll use small lambdas and not change the UiServices interface. The scan lambda builds a CPstScanner over the tables, progress sink and gate, then calls scan on the source path. make_export returns a CPstExporter built from ExportSettings, which holds the source path, the output path and kDefaultCodepage, plus a fresh make_mail_client(). make_lister returns a FolderItemLister on its own mail client for the given output store index. It ignores the paths.

Creating a separate mail client per exporter and per lister keeps their lifetimes independent. This matters because the exporter ends the client when it finishes. I should still check that a lister's client and the exporter's client don't clash over the same store. The exporter's behaviour is already covered against a fake client. For this wiring, a test at most needs to confirm that each service is set and returns a non-null object.